Dialogs that open with a multi-column list each size themselves to fit the columns in their own way. The LLDP forms, the async table dialog and the RADIUS and server-information forms all use different rules. Some can shrink a dialog, some ignore screen edges or margins, and some measure before the dialog has its real size. The wanted outcome is one consistent rule: widen the dialog to show all columns, never narrow it, and keep it on screen.

Today TLldpTableForm::FitToColumns adds up the column widths, the vertical scroll bar, the frame and the layout margins. It clamps the total between kWidth (or the minimum size hint) and the screen width less kScreenMargin, and always resizes, so it can also narrow the dialog. TTableDialog::WidenToColumns only grows the dialog and moves it left when it runs past the screen, but it measures the space around the columns from the current viewport width. FitDialogToColumns recomputes column widths from text and resizes to the size hint's height. Three copies have drifted apart.

I'll put one free function, WidenToColumns(dialog, list, maximumWidth), in columnfit. It uses margins, frame and scroll bar for the space around the columns, caps the width by the screen and an optional maximum, and only ever widens. Before the dialog is shown, and unless it has already been resized, its width and height are its size hint expanded to the minimum size, not the not-yet-laid-out size(). Once it is visible or already resized, size() is used.

That means removing FitToColumns and its declaration and its QScreen, QScrollBar, QLayout, listview and algorithm includes, and having TLldpViewerForm, TLldpDot1ConfigForm and TLldpTlvPortForm include columnfit and call the shared function. TTableDialog loses its own copy as well.

Tests should pin down that the dialog never shrinks, that it stops at the screen width and at maximumWidth, that it is shifted left when its right edge passes the screen, and that before being shown it starts from the size hint.